The CLI fleet tests each carry their own plumbing: a file reader, a scratch folder named after the process and test, a hand-packed 28-byte image header, a shell runner that captures stdout, stderr and the transcript, and a raw fork/kill/waitpid sequence for the Ctrl-C case. The outcome tests repeat most of this. The copies already differ a little, for example in how the environment is set, and a header bug would need fixing in every copy. Test setup should state what the test needs, such as a record, a folder or a run, and share one tested way of doing it.

Right now this test file sets up everything itself. `SetUp` makes a folder under the temp directory from `getpid()` and the gtest test name. It packs version, address and length little-endian into a 28-byte header with byte 12 set to 1 for the main mcu, then writes the header and payload with an `ofstream`. `Cli` builds a shell line that cds into the folder, sets `LANG=en_US.UTF-8`, passes `--transcript`, feeds `/dev/null` and redirects to `out.txt` and `err.txt`. It runs that with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and parses the transcript line by line. The Ctrl-C test forks, execs `/bin/sh -c`, sleeps 1500 ms, sends SIGINT, waits, and expects exit 130. It also builds its 64 KiB image as a literal byte list: 0x83 is 131, the address bytes are 0x08004000, the length bytes are 0x10000, and the flag is 1.

None of this is specific to the fleet. The outcome tests have the same reader, the same kind of scratch folder, the same header loop and nearly the same runner. The copies have already drifted. The outcome runner also strips `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, and the fleet runner does not. I'll move these pieces into shared test support: one header for running the CLI and one for building images. This file then calls `ScratchFolder`, `Record`, `WriteFile`, `RunCliIn` and `InterruptAfter` and keeps only what is specific to the fleet. A local base fixture would be the other option, but it would still leave the outcome tests and the bench code with their own copies, so shared free functions fit better.

The `Run` struct here has two methods that the tests rely on. `Document()` parses stdout as JSON, and `Events(ev, dev)` filters transcript events by `ev` and `dev`, where a missing `dev` counts as 0. The shared `CliRun` has to provide both with the same behaviour, so `using Run = tarvik::test::CliRun` stays a drop-in alias. For the same reason `Cli` keeps its name and signature as a one-line forward. `RunCliIn` must keep the cd into the folder, the transcript flag, `/dev/null` as stdin and the status decoding. I still need to check which environment it sets, and whether the extra unsets the outcome tests use change anything the fleet tests assert.

For the image I have to confirm that `Record` defaults the main-mcu flag to 1 when no fourth argument is given. The outcome tests pass it explicitly, but `SetUp` and the Ctrl-C test would rely on the default. The payload values `i * 13 + 5` stay computed in this file because `HoldsPayload` compares flash against `payload`. The big image becomes a `Record` of version 131 at 0x08004000 over 65536 bytes of 0x5A. That should produce the same bytes as the literal list in the first 13 bytes and the payload, but the literal list also filled header bytes 13 to 27 with 0x5A, and the 1 in byte 12 still depends on the default being 1.

`InterruptAfter` has to run the command under `sh -c`, send SIGINT after the delay and return the exit status. A child that did not exit normally must come back as something other than 130, so that the single `ASSERT_EQ(..., 130)` still covers the old `WIFEXITED` check. Changing `EXPECT` to `ASSERT` is fine here, because parsing `out.txt` after a wrong exit would only add noise. Once this is done, the POSIX includes and `<algorithm>`, `<cstdlib>`, `<sstream>` and `<thread>` can go.

The tests themselves should not change: each one should pass as before, with the same results and transcript events. The shared helpers need their own checks. A record's header should match a hand-packed one, including the flag. A scratch folder should be unique per test. An interrupted child that exits 130 should be reported as 130, and one killed by a signal should not.